The plugin tests assert absolute values for the per-plugin failure counter, for example expecting zero failures for a script or exactly two for a key. That counter is process-wide state that never resets between tests. The assertions therefore only hold when each test runs alone, in a fresh process, and in a fixed order. Repeating the suite, shuffling it, or reusing a script name across tests can make them fail spuriously. I want every test that checks failure counts to check only the failures caused by its own run, so the suite stays deterministic however it is executed.

Most of these tests check the failure count through the `failures(name)` helper. In one stats test it reads `GetFailedNumMap().at(...)` directly instead. The counts are compared against fixed numbers: zero after a successful numeric run, one after the slow script is killed, two after two calls to `updateFailedNum`, and `c.failures` from the case table. The counter behind these calls probably lives in a global map, keyed by script name, that nothing in the fixture clears. The tests for run counts already handle this correctly. They snapshot `PluginProcesNum` before `PluginRun` and compare the difference afterwards. The failure checks never got the same treatment.

So the cause is shared mutable state. With `--gtest_repeat`, shuffling, or a second test that plans a script with the same name, an earlier run's failures leak into a later assertion. `KilledRunSendsLoneZeroPoint` would see 2 on its second repetition. `LatencyKeepsLastAndLargest` would see 4.

One option is to clear the map in `SetUp`. Two things argue against that. `PluginStats` is a plain `TEST`, not a fixture test. The scheduler test also runs a background thread that keeps bumping counters, so a reset may need a production hook that exists only for tests. Snapshotting is local, needs no new API, and matches the existing `records` pattern. I'll read `failures(key)` into a local `failed` just before the action and then assert on the delta. For the "expect nothing failed" cases I compare for equality with `failed` rather than subtracting. The meaning is the same and it reads clearly.

There are a few edge cases. `failures` probably returns 0 for a key that is absent, so taking the snapshot before the first run is fine. I should check that it doesn't use `.at()` in a way that throws. The stats test currently calls `GetFailedNumMap().at`, which throws when the key is missing. I'll switch it to `failures` so the snapshot taken before `updateFailedNum` can't throw. The key there is the comma-joined name, so the snapshot has to use the same string, "stats.sh,helper.sh". In `PlanNamesAreCheckedBeforeAnythingRuns`, the key is `c.names`, the raw comma string, so I snapshot with that too. In `ReportTypes` the name is built per loop iteration, so the snapshot belongs inside the loop.

The scheduler test needs care. The `WaitFor` lambda currently captures nothing. It has to capture `failed` now, so it becomes `[&]`. The lambda only runs within `WaitFor`'s scope while `failed` is alive, so capturing by reference is fine. I take the snapshot before constructing `PluginScheduler`, because scheduling starts runs right away and a later snapshot could swallow a failure. The threshold stays "at least two new failures".

No production code changes here. Afterwards the tests should pin down that a successful run adds no failures and a killed run adds exactly one. Each bad case in the table should add exactly `c.failures`, and each invalid plan name should add exactly one. Two `updateFailedNum` calls should add two. All of that should hold across repeated and shuffled runs. Running the binary with repeat and shuffle enabled is the way to confirm it.